When the PPh Final settings are saved, the cash account is checked only against the accounts listed as cash or in "Daftar Bank". That differs from how the rest of the program decides what counts as money. The check should follow the program's one shared rule for money accounts. When it refuses an account, it should say why.

Today savePphFinalSettings refuses a non-empty cash account unless its trimmed, upper-cased code is in cashAndBankAccounts(db). That set holds the 'kas' linking account and the accounts in the bank table. The refusal always says "bukan perkiraan kas atau bank", whatever the account actually is. Elsewhere, the VAT settlement reading and the hand-settlement code are moving to a shared moneyAccounts and moneyAccountRefusal in the linking code. So this screen would judge money by a narrower rule than the rest of the program.

I call moneyAccountRefusal(db, s.cashAccount) instead. I keep the empty-account skip and the "Perkiraan Kas/Bank" box. I append " !" to whatever reason comes back, so the user sees why the account is refused rather than a generic line. I am not keeping cashAndBankAccounts here, because a second definition would drift from the shared one. I should check that moneyAccountRefusal trims and matches case the way the old upper-case lookup did. Tests should pin three things: a listed cash or bank account is accepted, an account some document posts to is refused with its stated reason, and a blank account is skipped.